The scaled-picture test models a fullscreen toggle wrongly. It shows the renderer seeing the old drawable size first and only following on the next frame. A toggle actually resizes the drawable the current frame draws into. The test should match that timing so it checks the real behaviour.

Today the test reports the new drawable size right after SetUpWindow and before ClearFrame. The comment on ReportedDrawable explains that as "the renderer first sees the old size, and follows at the next frame". That is not how a frame runs. Its events are handled after its clear, so a toggle handled there changes the drawable that the same frame then fills. Setting the size before the clear lets the clear pick up the new size, which a real toggle would never give it. The test would then check an easier path than the real one.

I want to move the assignment of reported.size to after ClearFrame. The fills and the check then happen against a drawable whose size changed mid-frame. I'll put a short comment there explaining the event ordering. I'll also reword the class comment so it no longer promises a one-frame lag. I'll keep the offscreen trick of one window per drawable. The renderers probably have to cope by reading the drawable size when they draw rather than at clear time. That needs a look in the renderer code, since other files may change to make this pass. The test should then pin down a centred, scaled picture with black bars in both renderers, even when the resize lands between clear and draw.